The extraction benchmark reports throughput for a 64 MiB multi-file package, but its only comparison is zlib inflating the same streams into memory. That gap mixes real file-system cost (opening files, writing bytes) with the extractor's own overhead. It does not tell us what our code costs. I want a second, fair baseline that does the minimum a plain program would: inflate each stream in modest pieces and write it with ordinary write calls into files laid out like the package's. Then the gap to the extractor is its own bookkeeping, and we can judge whether new per-record work is worth worrying about.

Today the file has two benchmarks over the shared package. BM_ExtractPackageToFiles runs the real extractor into a scratch folder under the temp directory, named "nimbic-bench-" plus the process id. BM_InflateStreamsToMemory inflates every stream into memory. The comment at the top says the difference between them is what our file writing and bookkeeping cost. That is the problem: the number lumps together kernel and file-system work, which any extractor pays, and the work only ours does. Path checks are growing in the extractor, probably including per-component link checks, so I need to see the part we can actually change on its own.

I'll add a third benchmark, BM_InflateStreamsToFiles. For each stream in package.streams it opens a file with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, inflates into it, and closes it. The files go under a Scripts folder as file<i>.jsx, which is meant to follow the same folder layout the extractor produces. I'm not building a second, leaner extractor or reusing the engine's system layer. Either would drag our own code back into the baseline. Raw POSIX calls plus zlib is the floor.

The inflate helper, InflateToFile, feeds input in slices of at most piece_size (16384 bytes) and drains output through a 16 KiB stack buffer. It keeps calling inflate while the output buffer comes back full, then moves to the next input slice. The outer loop stops at Z_STREAM_END or once all compressed bytes are consumed. The helper succeeds only if it reached Z_STREAM_END, so a truncated stream counts as a failure. Z_BUF_ERROR is tolerated because inflate returns it when it cannot make progress, for example when the output was drained exactly and there is no input left. A write of zero bytes returns zero, so the size comparison still holds. Every failure path after a successful inflateInit calls inflateEnd before returning. If the open or the inflate fails, the benchmark calls SkipWithError, and it still closes any valid descriptor.

The scratch folder needs attention. Both file-writing benchmarks would otherwise share the same pid-based path and could trip over each other's leftovers. I'll factor the folder creation into ScratchFolder, which takes a suffix, and give the extractor "-extract" and the baseline "-baseline". The baseline creates its Scripts subfolder once before the loop, since folder creation is not what it measures, and calls remove_all on its folder when it finishes. Because of O_TRUNC, each iteration overwrites the same files, so the cost of truncating a previous iteration's file is included. That matches the extractor rerunning into the same destination, probably.

For the numbers to be comparable, the new benchmark reports SetBytesProcessed as iterations times file_count times file_size, exactly like the in-memory one. It uses kMillisecond and UseRealTime like the others, because syscall time matters here. I'll also rewrite the header comment to describe both baselines and to say that the second gap is the extractor's bookkeeping. New includes are needed: algorithm for std::min and fcntl.h for open.

There is no correctness test for a benchmark, but a few things should hold when it runs. The baseline must never hit SkipWithError on the shared package. Its bytes-per-second figure should sit between the in-memory run and the extractor. If the extractor ever ran faster than this floor, I would suspect the baseline is doing something wrong, so that is worth checking once by hand.